On the e-mail page of the settings dialog, when Outlook is not used and the SMTP fields show, some labels sit right against the fields next to them. The "Poort" label runs into the host field on its left and the port field on its right. The "Maximale grootte…" label butts up against the maximum-size field. The rows look cramped and are hard to read. Each label should keep a visible gap from its neighbouring fields.

The SMTP rows of the e-mail page put a host edit (EditEmailHost), a "Poort" label and a port edit (EditEmailPort) on one line, and a "Maximale grootte" label before editEmailMaxMB. The label probably sits in a layout or fixed geometry with no spacing or margin on its sides, so its edges land flush with the fields. I still need to look at how that part of the dialog is built, whether by a layout, a form file or hand-placed geometry. Then I can add spacing there, or margins on the labels. I want that rather than padding the label text with spaces, which would depend on the font and mean nothing in a layout. The other rows on the page should stay as they are.

The test opens the dialog on TSettingsPage::EmailSettings with EmailUseOutLook set to false, so the SMTP fields show. It then maps each label and field into dialog coordinates and checks the horizontal gaps. "Poort" must be at least 4 pixels from the host field's right edge and from the port field's left edge. The max-size label must be at least 4 pixels from its field. Any offending label text goes into a list that must end up empty, which gives a readable failure message. Labels are matched by text, so the test needs the QLabel include. It also relies on the Dutch texts staying as they are. A zero-length wait after the measurements lets pending events run before the dialog is cancelled.